When a DSD record is filtered to float inside its own grown block, the work proceeds in levels from the end, and every level is handed to the full worker pool. Some levels can be small, and for a small level, waking and splitting across every worker probably costs more than the work itself. The in-place path should size each level's worker count to that level's frame count. The ordinary one-pass path into a fresh buffer should keep using all workers. The DoP packing and PCM conversion paths have the same in-level pattern and should behave the same way.

Today `FilterInParallel` always calls `ParallelFor`, which spreads `end - first` frames over every worker. It has two callers. `DsdToFloat` calls it once for the whole record into a new audio buffer, where all workers are right. `FilterInGrownBlock` calls it through `InLevelsFromTheEnd`, once per level, and each level covers only the frames whose output no longer overlaps input still to be read. Those level sizes vary, and probably some are small. A slice per worker on a small level is mostly overhead.

The fix I want is for the caller to choose the worker count. `FilterInParallel` takes an explicit `workers` argument and passes it to `ParallelForOn` instead of `ParallelFor`. `DsdToFloat` passes `WorkerCount()`, so its behaviour probably stays as it is. The level lambda passes `LevelWorkers(end - first)`, so the count follows that level's frame count. I could have put the sizing logic inside `FilterInParallel`. But the same helper shape exists in `PackInParallel` for DoP and `ConvertInParallel` for PCM, and keeping the choice at the call site lets all three share one policy. It also keeps the full-record path explicit about using every worker.

The peaks array stays indexed by worker slot, with one entry per worker as before. I still need to check how the peaks are combined after a run with fewer workers. If they are reduced with a max over all slots, unused entries must keep a neutral value such as zero and must not carry a stale value from an earlier level. Stop handling is unchanged: each slice still polls `stop` between runs of `kRunFrames`. The level boundaries from `InLevelsFromTheEnd` are unaffected, because only the parallelism inside a level changes. The same signature change goes through the DoP packer and the PCM-to-float converter, each passing `LevelWorkers` in levels and `WorkerCount()` on the fresh-buffer path.

Tests should pin down that in-place filtering gives output and a peak identical to the fresh-buffer path, for records whose levels range from a single frame to large spans. They should also check that a level smaller than the worker count still covers every frame exactly once, and that a stop request midway still ends the level.